When listing goes to the window with word suppression off, counting runs on a single thread even if more jobs are set. That holds for several inputs and for one large file alike. The window is left out because it must show each word as it is first found, in the order of the text. A parallel run shows nothing as it goes. Window listing should use the parallel scan too. The user should see exactly what one thread would show: the same words in the same order, shown while counting and before the filtering stage, with the same written result.

Right now CountWordsInFile only calls ScanInParallel when jobs_ is above 1 and either the sink is not the window or chkSuppressWords is nonzero. The window was kept on one thread because ScanInParallel clears table.observer while workers count. Without an observer, nothing reaches the box until the end. The ordering problem itself is easy to handle. The per-piece tables are merged into the session table in piece order through AddCount. Any word that becomes new to the whole table during a merge therefore gets its index in text order, which is the order one thread would assign.

So I can drop the window exception from the condition. During the merge loop in ScanInParallel, I record lngNumWords before each piece is folded in. Afterwards I call tableObserver->newWord for every index above that mark, but only when an observer was present. Words then appear piece by piece, still ahead of the filtering output. I prefer this to letting workers talk to the observer. That would interleave words across threads, and it would need locking around the host. For k == 0, known is set to 0, so every word in the first piece's merged table is announced. I still need to check how the first piece's table is taken over, and make sure that case isn't missed or double-reported. The newWord calls sit inside the existing bad_alloc catch, which seems fine.

The test needs the fake host to record everything ever passed to setOutputText or appendOutputText, because output gets overwritten. Count gains a sink parameter. For each case, a three-job window run must make many more reads than a one-job run, proving it really went parallel. It must also show exactly the same text and write the same file. A word like " cat " must appear before "Now filtering".